The aria2 connection costs more than it should. The general WebSocket client sets up TLS for a loopback link, which takes several megabytes of memory. It also turns every answer into UTF-16 before anything reads it, and a status answer for thousands of downloads is large. Answers should arrive as the raw UTF-8 bytes aria2 sent, with no per-message conversion.

The socket layer is moving to a plain TCP socket that speaks WebSocket itself, and its request now hands back a QByteArray in place of a QString. In Aria2Rpc, interpret currently takes a QString and calls toUtf8 on it before QJsonDocument::fromJson. That round trip is exactly the waste being removed. So interpret should take a QByteArray and pass it to fromJson unchanged, and the private declaration in the header changes to match. Parse errors and the not-an-object check stay as they are.

statuses passes the answer to Aria2StatusReader::read, which still takes a QString. I could change the reader to parse bytes, but that is a separate piece of work. For now I decode with QString::fromUtf8 at that one call, so the big status answer is converted once, by its only reader. Tests should cover a malformed byte answer still giving Error::malformed, and status answers that contain non-ASCII file names still reading correctly.